Stopping the transfer engine can hang when an upload channel is blocked on a peer that never answers. Examples are a connect into a full backlog, a TLS handshake that never completes, a body send stalled against a full window, a response head cut off mid-line, or a wait for refreshed upload URLs after a 403. In each case only a long time-out ends the wait, so the engine's uninit, which the manager proxy calls under its lock, can block for minutes. A stop should end the channel promptly in any of these steps, and the file should not be reported as failed.

Today an upload channel that sits in a blocking step relies on time-outs to get out. The connect, send and receive time-outs come from the engine's settings. The wait in `CUploadFileBase::getUploadDetails` loops on `flight->waitFor` in 100 ms slices until a deadline of `m_detailsWait`, and it only bails out when the file is cancelled or released. Nothing in that loop looks at whether the channel itself has been stopped. So when the engine's thread is uninitialised while a refresh is queued behind a busy executor, the channel keeps waiting. The connect path has the same gap: libcurl's perform does not return until the connect time-out unless something asks it to.

The fix has two halves. In the library, the curl perform gets a progress callback for the duration of a single perform, and a non-zero return aborts it. libcurl calls that callback during resolve, connect, tunnel and handshake, so a stop reaches those phases. The callback data lives on the caller's stack, so it has to be removed again before the handle is reused. `getUploadDetails` takes an `abandoned` predicate and returns `dt_interrupted` from inside the wait loop. I put the check in the waiting channel rather than cancelling the refresh, because one refresh serves every part and other channels may still want its result. The download side gets the same shape, and existing callers of `getDownloadUrl` pass an empty predicate. I also log "A channel waits for the refresh of the upload URLs" when a channel starts that wait, so a test can tell when it is really parked there.

This file is the test. I want one parameterised test, `UploadStopTest`, that covers each step where a channel can block. It needs a peer that holds the channel in a known state. The test pushes the time-outs far past its own deadline: `setTimeouts` to 600000 each and `detailsWait` to ten minutes. That way only the stop can release the channel, and a test that passes proves the stop did it. A watchdog and `runWatched` around `m_engine->uninit()` turn a hang into a clear failure instead of a stuck suite.

The cases are an unanswered connect, an unanswered handshake, and a body that stalls. The body case uses a 16 MiB file against a 4 KiB receive buffer, so sends really block beyond what the socket buffers can hold. The last two are an answer head cut mid-line, and a 403 that triggers a URL refresh. The upload URL is redirected to the stalled peer through a fault rule that rewrites `put.url` in the upload-details response for file H1.

The refresh case needs care. The refresh must be queued but never run. So I cap the executor at one worker, occupy it with a blocking task, and wait until that task is running. Only then do I open the peer's gate so the 403 goes out, and I wait for the new log line before stopping. Without that ordering the stop could land before the channel is waiting on the refresh, and the case would test nothing.

After the stop, the test checks that the engine thread is no longer running. It also checks that H1 never reached `FILE_ERRORED`, because a stopped channel is an interruption, not a failure the file should be told about. The case names go through `PrintTo` and the instantiation's name generator so failures read clearly.